The editor layout tests hardcode two facts about the instrument set: that there are eight instrument buttons, and that only instrument 0 shows the drone control. These tests will break or silently miss cases whenever instruments are added, reordered, or another instrument gains a drone. The tests should follow the plugin's real instrument definitions, so they stay correct as the roster changes.

Right now the layout tests loop `for i < 8` over `probe->button (i)`. This happens in the bounds table check and also in the stacking-order check. The bounds table test also decides whether the drone should be visible with `c.instrument == 0`. That bakes the current roster into the tests. If the count changes, the loops either index past the end or skip buttons. If the drone moves to a different instrument, the expectations are simply wrong. The fix is to use `numInstruments` for the loop bounds and a `hasDrone (instrument)` predicate for the drone checks. Both the `isVisible` expectation and the guarded `getBounds` check use the predicate.

I'm choosing to ask the predicate rather than swap in a new constant index, so that several instruments having a drone is handled. The same literals also appear in the selection-state and paint tests, so those change together. The expected bounds stay as they are: buttons at R (18 + 86 * i, 66, 82, 86) and the drone at R (16, 170, 150, 30). Those formulas should still hold for every index below `numInstruments`.